Choosing and removing the local folder still has gaps. A path should be refused, before anything is created, written or filled, if it is the server folder in any spelling (doubled delimiter, trailing dot, a linked alias), lies inside it, or is or holds the installation root. Typing just "/" is treated as an empty entry rather than as the file system root. Paths with a blank or tab at either end must be refused as typed, because the configuration file cannot keep them. A first filling that fails, for example on a full disk, must be undone. Removal must delete a local folder together with its subfolders, and must refuse a configured folder that is not a local installation.

In btnUebernehmenClick the typed text goes through platform::excludeTrailingDelimiter before CheckEnteredPath sees it. For "/" that leaves an empty string, so the root is reported with 1010 like an empty entry, and the existing case "only a delimiter" records exactly that. That answer is wrong. The root is a real folder and holds everything, so it belongs with the folders around the installation that get 1013. The fix there is small. If the typed text is longer than one character, I strip one trailing delimiter as before. Otherwise I keep it, so "/" stays "/". The old case goes, and "/" becomes one entry in a new table.

I want to check folders by what they are, not by how they are spelled. A plain string comparison against the server path misses root + "//fertig", server + "/." and a symlinked alias of root. That is why the new table mixes those spellings with a folder inside the server folder, the installation root and a folder holding the root, and expects 1013 for every one. The checking code probably has to compare normalized or resolved paths and test containment in both directions. The program's own folder belongs in the same test, next to BinIchAusVerzeichnisGestartet. Each case answers mrYes in advance, so the check has to come before the offer to create a missing folder. The case must also show that the configuration is unchanged, the server snapshot is identical, and server + "/neu" was never created.

For blanks the rule is that the checked path is the stored path. I won't trim silently. The path is refused with 1015 and the argument is the text exactly as typed. The cases are local + " ", " " + local and local + "\t". The stripped path equals the typed text in all three because none ends in a delimiter. The local folder must stay empty and the configuration untouched.

The full-disk case needs a small tmpfs. When that cannot be mounted, the test skips instead of failing. A 256 KiB file in the server folder cannot fit in 64k. The expected messages run 1008 (create the missing folder?), then 1003, then 1014. After that the configuration should equal the original plus an empty clientinstall section, meaning the entries are as they were. The folder the setup created must be gone again. The undo code still needs a look to confirm it removes only a folder it created itself, and that it restores the entries it wrote.

For removal there are two cases. First, a local installation with logs/heute.log in a subfolder has to disappear completely and report 1005, so deletion must recurse rather than stop at the first subfolder. Second, a configuration whose fertig points at a home folder with Dokumente/brief.odt and notizen.txt must get 1006. Its message text has to contain "ist keine lokale Installation", and both the folder snapshot and the configuration must stay as they were. What marks a folder as a local installation still needs confirming against the removal code.

Other message numbers and helpers such as TmpfsMount, snapshot and replaceAll should already exist in the test support or be added there. I will check that before relying on them. Because these tests create a symlink and mount a tmpfs, each one has to clean up through the fixture's temporary folder, as the relative-removal test already does.